The main window has no working File > Export... or File > Print... (Ctrl+P) commands yet. Users need to export the picture to a file through an export dialog that keeps their earlier choices and folder. They also need a print preview that comes back where they last left it. Both dialogs must also be drivable in automated tests without blocking on a modal loop.

The main window header declares menu handlers and settings accessors such as TemplateFolderSetting and DefaultFormSheetSetting, but nothing for exporting or printing. I want to add BitmapExport1Click and TB_PrintClick as public handlers, with the bodies in separate export and print source files, as the comment says. Each command shows a modal dialog. If the handlers call exec() directly, a test hangs, so I route the modal runs through a RunDialog method. It uses RunDialogHook, a std::function taking a QDialog&, when a test has set one, and otherwise probably runs the dialog itself. This follows the existing AutoSaveTimerForTest approach of exposing test seams on the window. It is simpler than subclassing the dialogs. That needs forward declarations of QDialog and TExportDlg.

The export dialog should remember its choices, so I keep a TExportDlg pointer, exportDlg_, that is created on first use rather than rebuilt each time. Its ownership, probably Qt parenting, still needs a look. The export folder is read and written through ExportFolderSetting, which returns a QString reference so the handler can update it in place. The preview's geometry lives in a "Print" settings section, via PlacePreview on open and RememberPreview on close. Tests should pin down several things. A hook that rejects means no file is written. A repeat export starts with the previous choices. The preview's place survives a reopen.